When a run has no members, or there are no representatives to index, the insertion code should do nothing and still report the run as arranged. It should not go on to prepare a window or build per-kind trees over nothing. This matters because empty inputs can probably reach these paths.

Today `arrange` calls `prepare_window()` unconditionally and then loops over `members_`. With no members the loop body never runs, but `prepare_window` still does its setup on an empty set. I have not checked whether that setup assumes at least one member, so it needs a look. Likewise `index_kinds` pushes a tree per kind from `first_kind` onward and records `representative_.size()` in `firsts_`, even when `representative_` is empty. That leaves `kinds_` and `firsts_` filled with entries that cover nothing.

The simplest fix is an early return at the top of each function. An empty `members_` returns `Outcome::arranged`, since nothing is left to order. An empty `representative_` skips indexing entirely. Guarding inside `prepare_window` or `index_kind` instead would spread the check across several callees. Callers of `index_kinds` that read `kinds_` or `firsts_` probably need checking, because those vectors now stay empty in this case.

Tests should cover arranging an empty run and indexing with no representatives. Neither should fail, and the run should come back arranged.